The user button on the training manager page shows the current user's full name. A long name, such as a long Uyghur name, overflows or clips the button. Long names should be shortened cleanly to fit, and the title bar and game display page should behave the same way.

Right now slotCurrentUserChanged calls setText on user_Btn directly. It passes either the user's name or the translated "用户管理" fallback. Nothing limits the text to the button's width, so a long name runs past the button. TitleWidget::setUserName and GameDisplayPage::showEvent do the same thing with their own user_Btn. I'd rather not fix this per page with font metrics inline, or by giving the button a fixed maximum width. Instead I'm putting all three call sites through one shared helper, ElidedText::setButtonText, so the eliding rule lives in one place. The helper probably also needs to keep the full name reachable, for example as a tooltip. I still need to check how it behaves when the button is resized.

Edge cases: an empty name still falls back to the translated label. Short names must show unchanged. The eliding should count the button's icon and padding. To pin this down, the screen renderer's sample patient becomes "阿卜杜热合曼·买买提依明" in all three places. Rendered screens then exercise the long-name path, and a test should check that the button text fits its width.